Awaited requests on the serial RTU master can be ended by the wrong result. A stale result of handle 1 or 2, such as one from an earlier attempt or request, can end a wait, store values under the wrong pending code or count a retry. Only the result of the request actually awaited should do that.

Today each waiter on `mbRTU` decides for itself which result is its own. The power-on/safe read-back, for example, connects ad-hoc lambdas to `ResultOk`/`ResultError` and treats the next handle-2 result as its answer, on the grounds that the link was idle. That assumption is fragile. A late answer from an earlier attempt, or from another awaited request on handle 2 (the single read), still carries a matching handle, so it can end the wait. The result handler also cannot tell stale results from current ones when it stores answers or counts retries. I want one shared rule that lives next to the master in the context. Anyone waiting on handle 1 or 2 opens a phase there, and only the run started as that phase's ticket counts.

So the context gains an `rtuAwaited` member bound to `mbRTU` over `kMailboxWrite` and `kSingleRead`. It is constructed after `mbRTU`, which keeps member initialisation order correct. It is not a per-caller helper, because `SerialLinkResults` must consult the same phase to drop stale results. The read-back and the mailbox must both switch to begin, attempt, ended and clear. Tests should check three things. A handle-2 result that arrives before our attempt neither ends the wait nor stores anything. Our own error ends the wait and leaves the code for the waiter to reset. Clearing the phase afterwards drops any late result.